If the app quits or crashes while a cached list is being written, a half-written copy stays beside that list's file. Nothing ever removes these copies, so they pile up in the cache folder. Loading a list should clear away the leftover copies of that list's file. It must leave alone the live file, other lists' files and any file whose name merely looks similar.

Writes probably go to a temporary copy beside the target, named with a random-looking suffix, which replaces the target once complete. When a run ends mid-write, that copy is never cleaned up. The library store is getting the same cleanup: after it finishes loading, it asks `FileWriter::shared().removeLeftovers` to clear the copies beside its two files. The disk cache should do the same for a key's file when that key's list loads, so the knowledge of how leftover names look stays in the writer. I won't sweep the folder at startup. As the library store notes, reading may begin before a second launch hands over to the running app, and a broad sweep could remove that app's in-flight copies. Tying removal to loading one key also limits the damage if the name matching is wrong.

The matching has to be exact. A key that is another key's file name plus a suffix is itself a live list, and it must survive and still load. A ".tmp" file must be left alone, and so must another key's leftover. Escaped keys and the account list key have to resolve to the same path the writer used. The test should check that loading returns the saved list intact. It should also check that, after draining the writer, the leftover is gone, the look-alikes all still exist, and the look-alike key still loads its own list.